The manager shell has no import wizard page, and the workspaces page offers no import view. Users should be able to create a workspace from an import, both from its own page and from the workspaces page. The import flow needs the shell's state and dialogs to do this.

Right now makeShellExtensions takes no arguments. It registers only the dashboard map and the workspaces page with its export card. wireShell does nothing with the shell it receives. The import pages need a WorkspaceFromImportService, and that service needs shell.state() and a dialogs object parented to the shell. But the page factories are built before the shell exists, because they are passed into its constructor. So the factories cannot receive the service directly. I'll give them a shared holder instead. The lambdas capture it by shared_ptr and read importService later, when a page is actually created. wireShell fills the holder once the shell exists. Services are probably not built inside the shell, since those subsystems belong to later layers.

The holder outlives the shell, because the app lambda captures it. Its services point into the shell, so release() drops the import service before the dialogs, and it runs when the shell is destroyed. A test should check that the import pages get a live service after wiring, and that release() clears both services when the shell is destroyed.